The test support code lives in a namespace named `testing`. That name invites clashes with gtest's own `testing` namespace. The byte-order "endian-swapped" info note is also retyped as a literal in several test files, and so is the "value too wide" warning. Each expected message should be written once and shared, and the support code should sit in a namespace whose name cannot be confused with gtest's.

In this truncation/corruption test file, the full-run check spells out the "Info: file is endian-swapped wrt. this computer's hardware, that is OK.\n" literal and appends finished_summary(41). The byte-order test and the conversions table each keep their own kSwapped copy, and the conversions table has a private wide_warning helper. If the message text ever changes, every copy has to be found and edited. The support namespace asciify::testing also shadows gtest's `testing` inside our code, which is probably why the line writer test has to qualify testing::memory_output.

I'm moving the note into the convert_in_memory support header as an inline constant, kSwappedNote, next to finished_summary, and the warning into a shared wide_value_warning(width, line). That gives one definition for everything, without each test redefining it. Here I only switch the namespace to asciify::test_support and use kSwappedNote in the full-run assertion. The other files need the same namespace rename. Every reference to the old names, including qualified ones like memory_output, needs updating so the build stays consistent. The existing assertions still pin the exact text, so their behaviour is unchanged.